Sending a downloaded job to a network printer should work from the spooled copy of the job rather than from memory, and that needs proof against a real TCP connection, not only against the socket double. A large data section must reach the printer byte for byte. A printer that hangs up partway through must produce the usual "Could not connect to …" message box with the system's error, instead of ending the program. In both cases the temporary folder must be empty afterwards. This matters because jobs can be far larger than memory comfortably holds, and a printer dropping the connection is routine.

The printer-target tests in this file drive TfrmMain entirely through doubles. The spooling tests elsewhere check that the fake socket was given the section from a file (sentFromFile) and that the bytes matched. The socket tests check the real POSIX socket's file send on its own, including a peer that closes early. Nothing yet joins the two: a real PosixSocketFactory behind ProcessPrintJob, with the spool file, the send and the error reporting all taking part. A gap there would only show up on a real printer, so I want a loopback test that covers the whole route.

I build a Platform in which every service is a fake except the socket factory, which is a real PosixSocketFactory. The target is "|127.0.0.1|" plus the port of a LoopbackListener. TEMP points at a fresh TempDir so I can look at what is left behind, and XDG_CONFIG_HOME points at another so that settings probably stay out of the user's own configuration. The payload is 64 MiB of a pattern built from both i*131 and i/7919, so any lost, repeated or reordered bytes change the result. The size matters: it is far more than the socket buffers on both ends can hold, so the send is still in progress when the peer goes away and has to notice it. The fake HTTP reply delivers the job in 1 MiB pieces, so the spool is filled over several appends.

One loop covers two cases, each with a fresh listener and the message boxes cleared first. In the first, the printer reads everything; the received bytes must equal the data exactly and no box may appear. In the second, the printer reads 16 bytes and closes. It must have received exactly the first 16 bytes, and exactly one box must appear. Which error the sender sees depends on timing, so I accept either "Error: 32 - Broken pipe" or "Error: 104 - Connection reset by peer" after the "Could not connect to \"127.0.0.1\"." line, and print the actual text when neither matches. Reaching that assertion at all shows that SIGPIPE did not end the test process.

After each case the temporary folder must be empty. The spooled section is an unnamed file, and a network target should never give it a name, whether the send succeeds or fails. I compare the bytes with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print 64 MiB of output.